Today the autorouter can only be run from the window. Users want to route every open connection of a project's board from the command line with `--autoroute=OUT.trc6`, optionally choosing the board with `--board`. That way, routing can be scripted. The exit status should report whether any connections are left unrouted.

The headless dispatcher in runHeadless switches on CommandLine::Mode. Each case builds a QCoreApplication, calls startCommand, and hands a small struct to a run function, as the Drc case does with runDrcCommand. The parser and option table will gain a new Mode::Autoroute, along with an autorouteOutput field, and fabBoard will be reused as the board number. So what this file still needs is a case that routes that mode to runAutorouteCommand. Otherwise the new mode reaches no handler.

The router needs clearance rules. I read them the same way the window would: if openExistingSettingsFile finds a settings file under Folders::locate().data, I use readDrcSettings on it. When no file exists, I fall back to a default-constructed DrcSettings. I pass std::cout and std::cerr explicitly, not writing to them directly, so a test can capture which connections are left and check the exit status.